The platform file layer can say whether a path exists and how large a file is, but it cannot list what a directory holds or describe a path more fully. The merge now has to find earlier downloads left in a device's "temp" directory and tell whether one of them is the very file it was handed, even when that path is spelt differently. We need a portable way to list a directory's entries in a stable order and to learn a path's size, modification time, kind and file identity, with clear failures.

Today the file layer offers PlatExists, PlatFileSize, PlatFsyncDir, PlatRename and PlatPath, which maps backslash paths to the host form. None of these enumerates a directory, and none tells two spellings of one file apart from two different files. The merge's new leftover handling needs both. It scans "<dir>\temp" for names of the form "mb-NNN.K.tmp", and it must skip the download it was given. If it did not, a call such as "./SN1/temp/mb-002.1.tmp" would read that download twice and try to delete it twice. Comparing strings after PlatPath does not solve this, because a leading "./" still yields a different string. So I am adding PlatStat, which reports device and file id, and PlatListDir.

PlatListDir returns entry names with "." and ".." left out and sorted bytewise, so results do not depend on the host's directory order. Subdirectories are listed too. Deciding what counts as a download is the caller's job, and it checks bFile from PlatStat. The merge orders leftovers numerically by K itself, so the bytewise sort only has to be deterministic. On failure the function returns -1 and leaves the vector empty. Stale contents from an earlier call must not survive, and that holds on success as well, since the vector is replaced rather than appended to. A missing directory should set P_ENOENT. A regular file passed as a directory must fail.

PlatStat follows symbolic links and fills in size, modification time in nanoseconds since 1970, file id, device, and bFile/bDir flags. It returns -1 with P_ENOENT for a missing path. Both declarations go in the platform header, which then needs <vector>.

The unit test builds "unit\temp" holding b.tmp (five bytes), an empty a.tmp and a subdirectory "sub". It checks that the listing is exactly a.tmp, b.tmp, sub, in that order, and that a stale entry is gone. It also checks that the empty sub lists as empty, that a missing directory fails with P_ENOENT and an empty vector, and that listing a file fails. For PlatStat it checks the size and kind flags of the file and the subdirectory, that two files have different ids, and that the forward-slash and backslash spellings of b.tmp give the same id, device and mtime. After one byte is appended, the size must read 6 and the mtime must be no earlier than before. I use "no earlier" rather than strictly later because timestamp resolution can be coarse. A missing file must fail with P_ENOENT.